When a saved frame record fails to load, its error message should always read "the frame of "<name>": " followed by the reason. Today that prefix is attached by hand at four separate failure points, two of them by rewriting the same error string the helper just filled in. This is easy to get wrong when a new check is added. I want one uniform way to build these messages, with the wording unchanged.

ReadFrameSaveRecord builds a `frame` prefix string up front, even when nothing fails. It then repeats the same pattern for each failure: the local-count check against MaxLocalCount, ReadStoredScript, LoadScriptIfPresent and ReadLocals. For the two helpers that write into `error`, it passes `error` itself as the out-parameter and then does `error = frame + error`. That works, but it makes each branch three or four lines of bookkeeping. It also means the helper writes into the caller's final error string before it has been prefixed. If a helper ever appends rather than assigns, whatever `error` already held would probably leak into the message.

I'll put a small local `fail` lambda in place of the eager prefix. The lambda takes a reason, writes the full "the frame of \"name\": " message into `error`, and returns false, so every failure becomes a single `return fail(...)`. The helpers get a fresh local `reason` string instead of `error`, so they always start from empty and `error` is written exactly once, on failure. The lambda must come after `out.name` is read. The earlier "script name lies outside the file" path keeps its own unprefixed message, because no name exists yet. The stored and by-name branches and the ReadLocals call stay the same in order and conditions. A test should check, for each of the four failure paths, that `error` equals the prefix plus the expected reason, with the frame's name quoted.